Zooming the chart over and over with a left drag eventually reaches ranges so narrow that the axis has no width, or neighbouring pixels have to show the same double. The same can happen when scrolling. Such a zoom or scroll should be refused and leave the view as it is, so the chart never ends up degenerate.

Right now Zoom turns the drag corners into values through layout_. It gives up only when a value does not fit in a double, then calls SaveAxesOnce and SetMinMax on both axes. Scroll does the same after shifting. Nothing checks how many doubles the new range holds, so repeated zooms can shrink an axis to a single value or to fewer values than it has pixels. I want one place that both paths use, a private SetViewRanges. It converts the plot's logical size to device pixels with devicePixelRatioF, at least 1. It asks a model-level check, ViewRangeAllowed, about each axis, and changes nothing unless both pass.

The counting belongs in the model so it can be unit tested. It turns each double's bits into an order key with -0 and +0 equal. The current range is always allowed. Otherwise the new range needs at least 2 doubles and at least min(pixels, doubles now). That way scrolling a narrow fitted range still works. Tests should pin reversed pairs, infinity, denormals around zero and the full double range.